A movie pair's two files should be staged through the window, the same way single-file operations are, so the window can ask its questions. But leftover hidden files from a crash must still be cleared from each destination folder before the first write. That clearing must never remove a pair file that was just staged and is not yet committed.

Today `FileOperation::stage` clears leftovers itself. It calls the private `clearLeftovers` with `staged.to.hostFolder` after `prepare`, and `cleared_` makes that happen once per folder for each `FileOperation` instance. The window's `stageFile` builds a fresh `FileOperation` on every call, so `cleared_` starts empty each time. When the movie is staged after the index, the clearing would probably treat the index's hidden file in the same folder as crash debris and delete it. So clearing has to leave `stage` and become a separate step that the caller runs once, before anything is staged.

I'll make `clearLeftovers` public and give it a drive-path file. It parses the path, looks up the host path of the parent, and hands the encoded folder to a private `clearFolder` that keeps the `cleared_` check. If the path does not parse or has no host path, it does nothing. `transfer` calls it before staging. The pair run calls it on the run's own engine for both destinations, before the index is staged. This means clearing now happens before the questions are asked, even if the user then cancels. Any other caller of `stage` loses its implicit clearing, which still needs a look.

A test should stage an index and a movie into the same folder and check that the index's hidden file survives. It should also check that a genuine crash leftover there is removed once, and that `transfer` still clears.